In line mode, a case-insensitive search such as `-i meadow` must report exactly the lines the expression matches, including "MEADOW x" or "meadoW". The fast scan for required literals must not decide by exact case which lines the expression checks.

Right now `scanBlockForLiterals` always calls `findLiteral` to locate each of `m_plan.literals` in the block, and that comparison is exact. `SearchPlan` carries no information about case, so it cannot do otherwise. Lines that hold a required literal only in a different case never reach the regular expression. I add a `caselessLiterals` flag to `SearchPlan` with a default of false. `searchEntries` sets it from `options.flags.ignoreCase`, and the file-search test helper does the same. Any other place that builds a plan probably needs a look too.

In the scanner I choose the finder once per block, either `findLiteralCaseless` or `findLiteral`, and use it for the first search and for every re-search from `position`. I prefer this to lowercasing a copy of each block, which costs memory and time, and to branching inside the loop. The caseless finder has to fold letters only. '@' and '`' differ by the same case bit, and so do '[' and '{', and none of these may match each other. A finder unit test should pin this down, along with start offsets, misses and a start beyond the text. A line-mode test should confirm that mixed-case lines match the same way with and without literals.